Entry names are checked for bad UTF-8, empty or "." components and components over the per-component limit, but nothing caps their total length. An archive can therefore carry a name that is valid by every current rule yet far longer than a POSIX system accepts as one path, so extraction fails late rather than at validation. Overlong names should be rejected up front as malformed.

Today `checkEntryName` rejects non-UTF-8 names first. It then strips a directory's one trailing "/" and treats an empty body as `kNameMalformed`. It also rejects a file name ending in "/" or "\\", and a component longer than `kMaxComponentBytes` (255). A name built from many short components passes no matter how long it gets. I want a whole-name limit beside the component one: 4095 bytes, the POSIX PATH_MAX less its NUL. I'll put it in a named constant next to `kMaxComponentBytes` and report violations as `kNameMalformed`, so no new result kind is needed. The header comment describing `kNameMalformed` has to mention the new length rule too.

The test goes against the full `nBytes`, so a directory's trailing "/" counts toward the limit. The test sits after the UTF-8 check, which means a long name that is also bad UTF-8 still reports `kNameNotUtf8`. Tests should pin these points:
- a name of exactly 4095 bytes passes;
- one of 4096 bytes fails as malformed;
- a 4095-byte directory body plus its "/" fails.

The limit covers the name alone, not the extraction root joined to it, so the final path's length probably still needs a look elsewhere. Separately, a long line in `ExtractedTree::enter` gets rewrapped with no change in behaviour.